Small batches of quick calls read together are being spread across workers as if each call were worth a thread. A client that pipelines only a handful of quick calls pays a thread wake-up and a contest for the socket per call, and for so little work that costs more than it saves. Each hand-off to a worker should carry enough calls to repay it, so a short batch runs on the connection's thread with no hand-off. Deep queues should still spread across the processors.

Right now Distribute sets the number of runs to std::min(quick.size(), m_spread). With two quick calls and several processors, one call goes to a worker as its own job and the connection's thread runs the other. Every call beyond the first therefore costs a wake-up, and the worker then competes with the connection for the socket when it replies. The fix is to make each run at least a minimum size. I set kRunCalls to 16 and compute runs as the ceiling of quick.size() divided by kRunCalls, still capped at m_spread. Any batch of up to 16 calls becomes a single run, and the connection's thread runs it itself. I leave the run-length split as it is: equal lengths, with the first runs one longer. I reuse that split instead of cutting fixed 16-call chunks so that work stays balanced once the cap is reached.

For edge cases, an empty quick list still gives zero runs. Thirty-two calls give two runs of sixteen. Seventeen calls give two runs of 9 and 8; some runs can come out below kRunCalls, but when a batch is split, never fewer than half of it. The header comment needs to be updated to describe this. A test should check that up to kRunCalls quick calls create no worker jobs, and that kRunCalls plus one calls create exactly one.